The careful file reader, which only reads regular files up to a size limit and never blocks on a pipe, is declared in the app settings header. Other parts of the UI need it too, without taking on the settings and Shift-JIS interfaces. It should live on its own.

Right now this header declares readFile together with the settings path helpers, IniWrite and the Shift-JIS conversions. readFile opens without blocking and reads only a regular file of at most maxSize bytes. It reports Missing when there is no such file and Failed for anything else it refuses; with followLinks false, a symbolic link also counts as Failed. The routine has nothing to do with settings, but any code that wants it has to include this header. I am moving the declaration, the ReadStatus enum and its comment into a separate ui/read_file.h and including that here. That way existing users of this header still compile without edits, and new users pull in only the reader.

The definition probably sits in the matching source file and needs to move to its own source file, with the build list updated. Whether the namespace stays app or changes still needs a look, since callers name app::readFile and app::ReadStatus. Tests should keep covering a missing path, a too-large file, a FIFO that must not hang, and a symlink when followLinks is false.